Writing a file can delete another writer's temporary file, or a file the user made. The cleanup treats a temporary file as abandoned when no process with the number in its name is running. A writer in another container, or on another machine sharing the folder, is not visible that way, so its live file gets deleted. A user's ".road.i3d.20240115.backup" can also look like a leftover and be deleted. In addition, under a file size limit (ulimit -f) a write is killed partway through and leaves its temporary file behind. Only true leftovers should be cleaned up, and an oversized write should fail cleanly with its reason.

Today a temporary file is named ".<name>.<pid>.<six letters or digits>". Before each write, the cleanup parses that pid with `Schreiber`. It then removes the regular file if no process with that number seems to exist. The tests follow the same rule: they keep this process's file and init's file, and remove files tied to a pid that `ToterProzess` finds free.

The rule fails in two ways. First, a process number only means something inside one PID namespace. A writer in another container, or on another host writing to an NFS or SMB share, does not show up as alive here. Its half-written file looks abandoned, gets removed, and that writer's own replace then fails. Second, the name pattern is too loose. ".ziel.i3d.20240115.backup" has the shape of digits, a dot and six characters, so a user's backup goes whenever pid 20240115 does not exist. The existing test even lists such names among those that stay only because they happen to miss the pattern.

I don't want a better pid check. Any check based on process identity is still blind across namespaces and machines. Instead the writer holds an exclusive flock on its temporary file until the file has replaced the target. The cleanup then removes a file only if it can take that lock itself. flock is the right choice over fcntl because its lock belongs to the open file, not to the process, so a second open in this same process is refused as well. NFS also passes flock locks on to the server. The name changes to ".<name>.pavolant-tmp.<12 letters or digits>". The fixed mark and the longer ending make it a name nobody gives a file by chance, so the pid parsing and its `<charconv>` include can go.

Several edge cases follow. Files in the old form are now never removed. Nobody can tell an old leftover from a user's file, and keeping both is the cautious choice. Directories, symlinks and FIFOs must stay, so the removal has to open with O_NOFOLLOW and O_NONBLOCK and check for a regular file. After taking the lock it must confirm the name still refers to the locked inode. A writer probably also has to check, after locking, that its name was not removed in between. Separately, SIGXFSZ by default ends the process in the middle of the write. The signal setup probably needs to let the write fail with EFBIG instead, and that part still needs a look. The forked test child has to reset SIGXFSZ to default together with SIGINT, SIGTERM and SIGHUP, so that it starts from the default and not from whatever the test runner set.

Several tests need updating. `Temporaere` matches the new form. The name test checks for the mark instead of the process id. The cleanup test keeps the backup file, an old-form file, wrong lengths, a wrong character, an extra suffix, a dash instead of the dot, another target, a name without the leading dot, a directory and a symlink. It also keeps a file that this process holds locked through `Systemdatei::Sperren`. The test removes one unlocked file of the temporary form with lowercase letters and one with uppercase letters. It then releases the lock and checks that the next write clears that file too.

Two new POSIX tests are needed. One runs two writers, each as process 2 of its own new PID namespace, synchronised through pipes. The second writer must succeed while the first one's temporary file survives, and then the first writer must finish as well. It skips when `unshare` is refused, which needs root. The other sets RLIMIT_FSIZE to 1000 and writes 5000 bytes. It expects a `DateiFehler` mentioning "File too large", a normal exit rather than death by signal, the old content kept, and no temporary file left.